When the GUI front end is running, the event loop keeps waking to let Qt handle window input, and it does so far more often than it needs to. An idle station should barely use the CPU. A click should still be handled quickly, within a few milliseconds. This matters because the station sits idle most of the time.

Today FrontEnd registers pump() with app_.sys.loop.setExternalPump and passes no interval. The loop now blocks in waitForWork until the reader line has input or a timer is due, and that wait is capped by the pump's interval. The interval defaults to 1 ms. The loop can't block on the window system's connection, so Qt only sees its input when the pump runs. That means an idle station wakes about every millisecond just to run Qt's event processing.

I could try to make the loop wait on Qt's file descriptor, but the loop takes only one fd, and that one belongs to the reader line. A simpler fix is to give the pump a longer interval. I'm choosing 10 ms, kept as a named constant in an anonymous namespace with a comment saying why. A click is then taken within 10 ms, and an idle station wakes that often for a few microseconds of work. The loop-side test pins down that a wait is limited by both the next timer due and the pump's interval.